When the app quits, it tells the daemon it is going. But polling does not stop. A status poll that is already scheduled, or already on its way, can reach the daemon after that message and make it think the app is still present. Quitting twice also sends the goodbye twice. I want quitting to be final. Once the app starts standing down, no more polls should run and nothing should follow the goodbye. A second quit request should finish straight away. The goodbye should still be bounded in time, so quitting never hangs on an unresponsive daemon.

Today `standDown` sets a deadline on whatever connection the link has open, then sends `StandDown` through `ask` with the same bound. Nothing in the daemon notes that it is quitting. `tick` still checks the SSID and asks for status. `endPoll` still schedules the next `tick` after `beat` seconds. So a poll that is already queued, or one scheduled after the goodbye, can open a connection and announce the app again after the daemon was told it is leaving. A second call to `standDown` sends the goodbye a second time.

My plan is to add a `quitting_` flag and set it before the goodbye goes out. `tick` and `endPoll` return early once it is set, so no new poll starts and none gets rescheduled. `endPoll` still calls `showTrouble` before that check, so the last trouble state is still shown. A repeated `standDown` skips the request and runs `done` through `executor_`, wrapped in `guarded`. That way the callback stays asynchronous and still respects the daemon's lifetime.

That only covers work the daemon itself starts. An exchange already queued on the link could still run after the goodbye, so the ordering guarantee has to come from the link. The link is gaining a per-exchange bound and an `askLast` call that takes its own time limit, and after it the link refuses further submissions. With that in place, the daemon no longer needs `Link::deadline` or an optional `within` on `Daemon::ask`, and I can drop both. The trouble-recording callback that `ask` builds is needed for the last exchange too, so I will pull it out into a `recording` helper and have `ask` and `standDown` share it. Whether `quitting` as a seconds value suits `askLast` still needs a look. So does whether anything else in the daemon calls `ask` with a bound.

Tests should pin down four things. After `standDown`, no status or SSID request reaches the fake daemon, even when a tick was already scheduled. `StandDown` is the last command in the daemon's log. A second `standDown` calls `done` without sending anything. On the link side, the last exchange fails once its bound runs out when the daemon stays silent.